The Changes panel doesn't handle a merge, cherry-pick or revert that stops with conflicts. A conflicted file shows the same small +/− toggle as any other change, so nothing tells the user that staging it is how they mark it resolved. The Commit button also stays disabled whenever nothing is staged, even though such an operation can legitimately be concluded with nothing staged beyond HEAD. Conflicted rows should offer a clearly labelled "Mark resolved" action, and committing should be possible whenever an operation is in progress and a message has been typed.

Today `file_row` places a fixed 20-pixel button at the right edge of every row (from x1 - 28 to x1 - 8). It draws a "+" unless the area is Staged, in which case it draws "−". The Open hit region stops at x1 - 30, which is hard-coded to sit just left of that fixed button. `ChangedFile::kind` is never consulted for the button, so a conflicted file looks exactly like an ordinary unstaged edit. Lower down, the commit button's `enabled` needs `staged >= 1` and a non-blank trimmed message. That rules out concluding a merge whose resolution ended up matching HEAD.

For conflicted files I want the button to carry the text "Mark resolved" in `status_added` colour and no glyph. Its width comes from measuring that label at size 11 plus 14 pixels of padding, so it follows the font rather than a guessed constant. The label sits in a file-scope constant so measuring and drawing use the same string. The button keeps its right edge at x1 - 8 and grows leftwards. The Open region must then end at `button.x0 - 2` and no longer at a fixed x1 - 30; otherwise Open and Toggle would overlap. For 20-pixel buttons that works out to the same boundary as before. I keep the control kind as Toggle, not inventing a new kind, because the action underneath is still "stage this file", and staging a conflicted path is what marks it resolved. I also keep the glyph variables but force `staged` false when conflicted and skip drawing the glyph. The name and path text still extend toward the button, so a long name may run under the wider label. That deserves a look but isn't blocking.

For committing, the loader now fills the snapshot's in-progress state through `read_operation_in_progress`. Enabling is then `(staged >= 1 || concluding)` with a non-empty message, where concluding means `in_progress` is not `OperationInProgress::None`. The button label still comes from `commit_button_label(staged)`, so with zero staged it may read oddly. I leave that for now, though it probably needs checking. Whatever handles the commit click probably also has to permit an empty index during an operation, which needs confirming in the commit path.

Tests should pin down several things. A conflicted row's Toggle rect is wider than 20 and ends at x1 - 8. Its Open rect ends two pixels left of the Toggle. Non-conflicted rows keep the 20-wide button. The commit button is enabled with nothing staged only while an operation is in progress and the message is non-blank, and stays disabled for a whitespace-only message.